When the sound module is loaded after the maker's library, both should keep working side by side. The sound module's entry point must be found, and the maker's library must still answer with the same address it gave before. Nothing guards this today, so a loader change could quietly break one of them.

The existing tests drive the maker's library through the `call` helper with `kRealLibrary` and check the address and error texts, including the loader's own reason in brackets. None of them loads a second library in the same process. If the loader kept one handle, or cached libraries under a shared key rather than each library's own path, loading the sound module could shadow or release the maker's library. A later `call` would then fail or return something different. I want a test that pins down this coexistence rather than trusting it.

The test calls the maker's library first and expects 0, keeping the address. Then it resolves `platform::kSoundEntry` from `platform::kSoundModule` through `platform::moduleFunction`, using the path under `TARVOLA_BINARY_DIR "/bin/"`. It expects `Failure::None` and a non-null function. Next it calls the maker's library again and checks that the second address equals the first and starts with "http". The test includes the Modules and SoundModule headers. The build probably needs to place the sound module in that bin directory before this test runs, and that still needs checking.